In a multi-select list box with automatic drag mode, pressing a selected entry to drag it should keep the current selection, and a Shift press should extend the selection without starting a drag. After a drag that ends on no target, the box must stop following the pointer.

Today the base control probably begins the automatic drag from its own press handling, before or around the list box's default handling. A press on an already selected entry then collapses the selection to that one entry, so a group of items cannot be dragged together. A Shift or Ctrl press starts a drag instead of extending the selection. The native list box also still tracks the press that began the drag. When the drag is cancelled, for example with Escape, the box keeps selecting whatever lies under the pointer. I opt the box out through AutoDragOnPress and handle WM_LBUTTONDOWN myself when DragMode is dmAutomatic. On a multi-select box, a press on a selected entry without Shift, or with Ctrl, calls DragBegin and skips default handling. Any other press runs default handling, and a drag then follows unless Shift or Ctrl extends a multi-select box.

For the stuck tracking, I override DoEndDrag. When there is no target and a handle exists, I send a press and release at the cursor position through DefWndProc. That ends the native tracking, and the release lands where the pointer is. The test should pin down four things. The selection survives a press on a selected entry. No drag starts within the drag threshold. A Shift press extends the selection without dragging. After a cancelled drag, the release selects the entry under the cursor, later moves change nothing, and capture is released.